The dialogs look up their texts in the language table by bare numbers, such as lang[1100] or lang[1117]. Nobody reading the EnOcean variable dialog can tell which caption, hint or label each number means without opening the language files. A wrong or shifted number goes unnoticed until someone sees the wrong text on screen. Every text lookup should name the text it wants, the way the parameter, project and device dialogs are being brought over to named ids. The variable dialog should do the same, and each window should keep showing exactly the texts it shows today.

Today TFEnOcean_Variable fetches every string by a literal index into the LanguageTable. Set_Lang sets the window title from 1100 and the description from 1103. The OK and Cancel buttons take 1106 and 1107, with hints at 1108 and 1109, and the EEP and variable group labels take 1110 and 1117. FormShow picks one of three caption and description pairs, depending on whether the dialog adds, modifies the variable or modifies the EEP: 1100/1103, 1102/1105 or 1101/1104. Those triples are easy to mix up when they are only numbers. The row loop is worse. It computes 1111 + 2i for the first three rows and 1118 + 2(i−3) for the rest. A comment is the only thing saying what those bases mean, and it repeats the same numbers, so it would rot along with them.

The other dialogs are moving to names from a shared header, lang/TextId.h. I want this file to follow the same pattern rather than keep its own local constants. One place should hold the mapping from name to index, so the language files and the code can't drift apart form by form. I include that header and swap each literal for its named id. The three mode pairs become Add/ModifyVariable/ModifyEep caption and description. The buttons become VariableOk, VariableCancel and their hint ids, and the group labels become EepGroup and VariableGroup.

For the rows I keep the arithmetic and don't list fourteen separate ids. Each row really is a label followed by its hint, and the device dialog already walks its rows from DeviceIdLabel the same way. So the two bases become RorgLabel and CaseLabel, with the same stride of two and the same split after three rows. That assumes TextId names plain integer constants that can take + and still index the table. The ParGen code adds i to IpByteHint the same way, so it is probably an unscoped enum or constexpr ints, but I should confirm that in the header. The comment should then describe the shape (a label and a hint per row, with the variable rows starting their own group) rather than the numbers.

The values are the point here. AddVariableCaption must be 1100, AddVariableDesc 1103, ModifyVariableCaption 1102, ModifyEepCaption 1101, RorgLabel 1111, CaseLabel 1118, and so on. The non-monotonic caption order (add, modify-EEP, modify-variable) is exactly where a careless header would swap two entries. Behaviour elsewhere stays as is: which boxes get disabled, and the clearing of the case, variable and position fields in EEP mode.

A test should pin each TextId used here to its old integer, ideally with static_asserts in or next to the header, so a renumbering fails the build. A light GUI check would also help. It would open the dialog in each of the three modes with a known language table and compare the title, description and the label and tooltip of the seven rows against the expected entries.